The product import window shows the chosen file's path and its record count on one line. When the path is long, that line is probably cut off, or it stretches the window past a small screen. The import window should behave like the other windows already covered: a long file line reads in full, and the window still fits a small screen.

The window-size test already checks that a long message reads whole in the main window's header and status line, in the status lines of the five managers, and in the label wizard's status line. The message is a system reason that carries a long company file path. The import windows are made only when asked for, so they are outside that loop. Their file line, Label1 on exchange::TProdImport, shows the path and the count and has no such check. It probably needs the same word wrapping and width handling the other status lines use, and the window's layout must let the wrapped text grow downward rather than sideways. I still need to look at how the import form lays out Label1 and whether the sibling import window shares that form.

In the test I build one TProdImport and show it through WhileShown. I set Label1 to the message followed by " - 12 records." and process events. Then I assert that the window's width stays within kSmallScreenRoom and that ExpectMessageReadsWhole finds the whole message. The existing count of seven stays as it is, because the import check sits outside the loop. The comment at the top of the test also needs to name the import windows' file line.